The sign-in caller check for the native Apple sign-in commands can stall. Right now it waits on a thread from the shared blocking pool to read the window's address. When every thread in that pool is held, for example behind a stuck service, the capabilities and authorize commands never answer. The check should answer at once, no matter how busy that pool is.

Today `check_sign_in_caller` is a coroutine that takes a `shared_ptr<shell::Window>` and an owned `bundle_id`. It sends `current_url()` to `rt::run_blocking`, because the window query could wait for the main thread. It captures a raw pointer to get around a g++ 12 problem with co_await temporaries. That ties the check to the blocking pool. Now that the GTK `ShellWindow` keeps a snapshot that the main thread updates from toolkit notifications, `current_url()` answers at once from any thread. There is no reason left to hop threads.

So I make the check a plain synchronous function. It takes `const shell::Window&` and a `string_view` bundle id and calls `check_sign_in_caller_with` directly. The workaround comment and the raw-pointer capture go away. Both handlers call it with `*window` and stop awaiting it. The checks inside `check_sign_in_caller_with` do not change. A test should hold every blocking-pool thread behind a gate, queue more jobs behind them, and confirm that the capabilities command still answers.